A concordance search can fail in ways that go unreported. If its worker thread cannot be started, or if the search throws a system error or some other standard exception, the search never finishes cleanly. The view may hang or lose the failure. Every such failure should end the search and carry a readable reason, so the user learns why nothing came back.

Today ConcordanceRunner::start runs the search on a thread. That thread catches the file error and std::bad_alloc, and anything else thrown escapes it. After that it simply calls shared->thread->start() and never checks whether the thread came up. When the start fails, nothing ever sets shared->done or calls ask(), so whoever waits for the search waits forever. I'm adding catches for std::system_error, reported as the code's message plus a full stop, and for any other std::exception, reported as its what(). Starting goes through a startThread helper that says whether it worked, the same one CorpusJob is being given. On failure, under the mutex, I record the reason against the first file as "Out of memory: the search could not be started." That only happens when there are files at all. Then I set done and call ask(), so the usual hand-over path delivers the failure instead of a separate signal.

A test should refuse new threads, for example by making the default stack size absurdly large. It should then check that the search ends and that its first file carries that reason.